When the date format or the words used to write scores change somewhere else, such as in the preferences or another window, the fixtures list keeps showing the old text. Switching away and back to the fixtures page should show the current format. Otherwise the user sees dates and scores that no longer match the settings they just chose.

TScoreTexts holds the separator, the overtime and shootout abbreviations for hockey and soccer, and the overtime abbreviation for basketball. It is read once per operation through Current(), so a page that keeps a copy cannot tell whether the settings have moved on since it last built its text. The likely fix is for the fixtures page to keep the texts it last used and compare them with Current() when it is shown again. For that I need equality on TScoreTexts. A defaulted operator== compares every member, and QString already provides ==, so it needs nothing more from the project than C++20 defaulted comparison. Writing the comparison field by field at the call site is the other option, but it would silently miss any abbreviation added to the struct later. The defaulted operator picks new members up automatically.

While I am in the header I will align the comments on the abbreviation members and wrap RefereePosition over several lines. Neither changes behaviour. The page's show handling still needs a look, so that it also rebuilds when the date setting changes and not only when the score texts do. A test should change the Fixtures/DayOfWeek value to -1 and trigger ShowTablesAction and then ShowFixturesAction. It should then expect the date cell to read QLocale's short format.